The concurrency test for two rate-limiter instances sharing one store does all its pre-guess wait checks sequentially on a single instance before any threads start. So it never exercises the pre-check racing with guesses from another instance. Each concurrent guess should be preceded by its own zero-wait check on the instance it uses, and all checks should finish before any guess is settled.

Right now the test calls Wait on the default limiter kGuesses times in a loop before spawning threads. Then each thread calls Settle with a failed attempt, alternating between `other` and the default (nullptr) limiter, and counts zero waits as counted and the rest as refused. The pre-checks therefore all hit `limiter_` serially. They say nothing about what a real caller does: ask RetryAfter on its own instance and then settle. I want each thread to pick its limiter up front, call RetryAfter on that instance, expect kDone and a zero wait, and only then settle through the same limiter.

To keep the claim "all 16 saw zero wait" meaningful, no thread may settle until every thread has checked. Otherwise an early failure could push later checks over the limit. A std::latch sized to kGuesses with arrive_and_wait enforces that barrier, and it needs the <latch> include. Passing &limiter to Settle instead of nullptr presumably behaves the same for the default instance, though Settle's handling of that pointer still needs a look. The remaining assertions on counted and refused should still pin the shared limit exactly.